The candidate scorer plays every candidate block repeated a fixed number of times, so candidates with short blocks produce small files. In those files the first, not-yet-memoised copies dominate, and the cost per megabyte is inflated. Scores should instead reflect comparable, megabyte-scale files whatever the block length.

Today `cost` builds its records with `recordsOf(c, REPEATS)`, where the repeat count is fixed at 300. It then times playback and reports the lesser of two runs as CPU seconds per megabyte. File size therefore scales with `c.block.size()`. For a short block, the first few copies play before playback's memo of records knows them, and that slow start makes up a large share of a small file. The per-MB figure ends up describing warm-up rather than steady state, so candidates are not ranked on equal terms. This matters more now that the window memo work in the analysis is changing what playback costs.

I am replacing the fixed repeat count with a target size of about 200000 bytes. The repeat count becomes that target divided by `INPUT_RECORD_SIZE` times the block length. A block longer than the target would give zero repeats, so I clamp the count to at least one. Division by an empty block would fail; blocks are probably never empty, but that needs a look. A test should check that a short and a long block both give files near the target, and that an oversized block still plays once.